The DeviceCapabilities entry point has two problems. First, a DC_MEDIAREADY query falls through to the generic failure answer. For printers that cannot report their loaded paper, the answer should instead be zero papers. Second, every capability query re-reads the driver info and rebuilds the printer description from the data file. Applications often issue many queries in a row, so this is slow.

Wanted: DC_MEDIAREADY returns 0 for printers without the device exchange function (apart from printer type 3) and keeps failing otherwise. Repeated queries should also stop reloading the description each time.

Right now Capabilities calls GetPrinterDriverW at level 2 through ReadInfo. It takes pDataFile and calls settings::LoadDescription with the library module and the printer's font order. When it is done it calls GlobalFree on the block. That happens on every call, even when the same printer is queried dozens of times in a row. Answer has no DC_MEDIAREADY case, so that capability falls to the default and returns kFailed. I want to move the acquisition into a shared holder in ui/host/description_holder.h. AcquireDescription(printer, true) will hand back a block, possibly one kept from an earlier call. ReleaseDescription replaces GlobalFree, so the holder decides whether to keep or free the block. Putting this in its own module, rather than adding a static cache inside this file, probably lets other host code reuse it. It also gives DllMain one place to call ui::FreeKeptDescription on DLL_PROCESS_DETACH so the kept block does not leak. I still need to check that the holder keys the kept block on the printer and font order. Otherwise a query for a different printer could get a stale description.

For DC_MEDIAREADY I am adding kFunctionDeviceExchange as bit 3 of PrinterFunction, next to the existing function bits. If PrinterType() is not 3 and that bit is clear, the printer cannot report loaded media, so the answer is 0. In every other case I keep returning kFailed, because this code does not yet enumerate ready media, and failing is more honest than inventing a list. The output buffer is left untouched when the answer is 0.

The FixedAnswers test table gets a DC_MEDIAREADY entry expecting 0 for the test printer. That pins down the no-exchange path. A further test with the exchange bit set or type 3 should expect ~0u. It would also be worth checking that two consecutive queries give the same answers through the kept description.